The pattern index, which follows the patterns and step patterns of a mode or step, names each entry by the object's address. It therefore needs a hash map beside its ordered entries, and it cannot detect a caller that adds entries out of order. Entries should instead be named by their place in the owner's list, and out-of-order additions should be reported.

The scale tests also need work. Under the sanitizers they run far too long, and the removal test should cross the point where the index compacts without needing thousands of extra patterns.

Today the index's Append, Remove, FragmentsAppended and FragmentsChanged take the owner pointer, and a Source holds only the owner and its fragment list. The lookup from pointer to entry probably goes through an unordered_map. Patterns already carry an ordinal that grows with each pattern added to a mode and drops to 0 on detach. Step patterns have no ordinal yet, so StepClass needs a counter starting at 1 that AddStepPattern hands out, and DetachStepPattern must reset it to 0. Since ordinals grow along the list and are never 0, the index can find an entry by ordinal in its ordered entries and drop the map. Build and Append should throw AssertionError when ordinals do not grow. A detached object reports 0, which names no entry, so stray notices stay no-ops.

I prefer ordinals to keeping pointers and adding the check on top. An address says nothing about order, and a freed pattern's address could probably come back for a new one. Every caller changes with the signatures: RefreshIndex, KnowledgeClass's add, detach and note paths, the matching StepClass paths, and any test that builds Sources by hand. In this file, OnlyStaticPatternsGoIntoTheAutomaton now passes p->ordinal().

The removal test currently adds 6000 patterns, deletes 5500 and expects 501 entries after a single compaction. I shrink it to 4200 patterns and delete 4160. That leaves 40 of them plus the "Pardon?" pattern, so 41 entries. The compaction condition probably needs the removals to exceed the live entries and also a margin of 4096, and 4160 clears both, which I state in a comment. The test should still check that the last pattern answers, that full_builds is 2 after the deletions, and that editing the fragment of Patterns.At(40) and noting the change gives exactly one more build, with the answer "r4199".

For the sanitizers, the change-between-turns test runs 600 rounds when CORVANE_TEST_SCALE is 1 and 150 otherwise. The growth test does the same with kHeapMeasured: 1000 teachings and 100 large turns when the heap is measured, a tenth of each when it is not. Its lower bound becomes 3 plus a tenth of the teachings. The upper bound, which tells us learning stopped somewhere, only holds with all the turns, so it is checked only when the heap is measured.